The file that holds the unit machine also holds the synthesizer state's whole lifecycle: the built-in song's SongData, zero-start and reset, and heap allocation with its deleter. It pulls in the song data and the full state header to do so. Because of this, the render-song tool, capture --video and the browser Worker cannot get a synthesizer state of their own from the public interface and render the song into their own buffer a range of frames at a time. I want the unit machine file to hold only the unit machine, and I want that kind of state to be reachable through the public header.

This file now does two unrelated jobs. The first is the unit machine: UnitDispatch, loadUnitParams, runVoice, runTrackVoices, and applyEndOfNote, which clears voice.note when the low byte of slot 0 equals DONE. The second is state lifecycle. builtinSong wraps PATTERN_TABLE, PATTERN_LIST_TABLE, COMMAND_STREAM, PARAMETER_STREAM and DelayTimeTable. startZeroSynthState sets noiseSeed to 1, picks the given song or the built-in one, and marks fastValid false and untouched true. resetSynthState clears the state with memset and then runs the same start. makeSynthState gets memory from calloc so the 24 MB pool comes as zero pages, and throws bad_alloc on failure. That second job is why this file includes song_data.h and synth_state.h at all.

I'll move the lifecycle code out. The public header will declare SynthState and SongData only as forward declarations, plus the deleter, SynthStatePtr and makeSynthState, so callers never need the state layout. The allocation behaviour has to carry over unchanged: calloc, the null-song fallback, noiseSeed 1 and the two flags. After the move this file includes only unit_machine.h and synth_math.h. applyEndOfNote also leaves the file, yet runTrackVoices still calls it on both voices of a track. Its definition has to sit somewhere every caller can see, probably as an inline in unit_machine.h, and I need to check that the fast loop uses the same rule. runTrackVoices keeps its shape: it saves commandPos and parameterPos, runs the first voice, restores both positions, then runs the second voice.

Other files change alongside. The unit files stop passing literal counts to loadUnitParams and look the count up per opcode. The tests need the split headers and should build SongData with designated initializers. Tests should pin down three things. Rendering from a state made by makeSynthState must match rendering from a reset state, for both the built-in song and a song built in the test. A voice whose slot 0 reports DONE must end up with note 0. Finally, runTrackVoices must leave the stream positions where they were before the split.